Some source files no longer match the project's clang-format style. A few test table entries and function bodies are squeezed onto lines the formatter would break differently. The formatting check should pass again, and later formatter runs should not produce unrelated churn in real changes.

In this grid-rows test, one entry of the case table in DeleteAndInsertKeepRowsNumbered is wrapped unlike how the formatter lays it out. The "blank row after row 1" entry carries a lambda calling TMVars::InsertBlankRowAfter(g, 1). It is split by hand across two lines, with the name, the starting rows and the lambda run together on the first. clang-format puts each element of that braced initializer on its own line, probably because the lambda makes the entry too long for the usual packing. So I lay the entry out one field per line: name, starting rows, 2, lambda, expected rows, 2.

The other files in the same formatting pass need the same kind of treatment: sorted includes, one-line function bodies expanded, long expressions rewrapped. This is purely whitespace. The case values and their order stay the same, so no new test is needed. The existing test should still pass unchanged, and a re-run of the formatter should leave the file alone.